When registering a new asunto, the server sometimes gives no folio back, or the reply is lost, even though the row may already be stored. We need to find the folio of that capture afterwards. Otherwise a retry can create a duplicate asunto, or the user never learns the folio.

Right now `RegistraAsunto` inserts the asunto and throws `db::ErrorSinCambio` when the server assigns no folio. There is no way to check whether the row for that capture exists. I want the capture itself described as a `llamadas::Guardado`: the `DetalleDelAsunto` table with Anio, UsuarioCaptura and FechaEnvioALaQEM taken from the `NuevoAsunto`. That gives the saving layer and a lookup one shared definition of which columns identify the capture. The lookup builds its WHERE clause from that same `fila`, so the two cannot drift apart. I don't hand-write a second column list. The trailing `true` flag's meaning still needs a check against `Guardado`'s definition.

Edge cases. The lookup returns an empty string when nothing matches. If several rows match, it takes the first one. Comparing `Momento` with `=` depends on the stored datetime keeping full precision, and a null value would never match with `= ?`. Both deserve a look. Callers that retry or recover need wiring to use this. Tests should pin down two things: after a real insert the lookup returns the inserted folio, and with no matching row it returns an empty string.